The save-changes tests still reach straight into the global application state. They assign titles, tags, reminders, rules and group order through the global object, and they look up groups for editing with the plain finder. The rest of the program now reaches the catalogue through a single editing entry point, so these tests skip the path the real code takes. They would also break or drift as soon as the global stops being directly writable. The tests should set up and mutate the catalogue the same way production code does, without any change to what each step checks.

This test file builds a catalogue step by step and checks after each step that the incremental save leaves the same file as a whole rewrite. Most steps mutate state by writing to `g_app` fields directly: `titles`, `updatedAt`, `createdAt`, `openCounts`, `pinnedUrls`, the reminder maps, `tagNames`, `urlTags`, `groupUpdatedAt`, both rule lists, `allUrls` and `groups`. Two steps get a mutable group through `FindGroupById`. The two smaller tests further down also write `tagNames`, `urlTags` and `openCounts` on `g_app`.

The rest of the project is moving to an explicit mutable accessor for the catalogue. The loader now takes `AppState& app = EditCatalogue()` once and writes through that reference. It obtains writable groups with `EditGroupById` instead of `FindGroupById`. The backup and catalogue-save tests are being converted the same way, including `EditCatalogue() = AppState{}` for a reset. Going forward, probably every write to the catalogue goes through the accessor, presumably so that edits can be noticed or tracked. Tests that poke the global directly would drift from that contract, and they would stop compiling once the global's direct name is no longer writable.

The fix here is mechanical. Every `g_app.` write becomes `EditCatalogue().`. The two places that take a writable group, the URL moved between groups and the group deleted after its URLs moved, use `EditGroupById`. I could bind a local reference once per lambda, as the loader does. But the steps are short, independent lambdas, and the neighbouring test files call the accessor inline each time. Matching those files keeps the style uniform and the change easy to review. Calling the accessor repeatedly within one expression, as in `std::rotate` or `std::reverse` over `groups`, is only correct if it hands back a reference to the same object every time. The other files rely on this too, for example when they copy `EditCatalogue()` into `expected`, so I accept it.

The edge cases are the ones the steps already exercise, and none of their semantics change. A title equal to its URL is still stored as NULL. An emptied creation stamp still leaves the stored stamp in place. A reminder action with no date is still stored as its code. Tags are repeated or differ only by case, and a tag may point at a URL that has no row. Text may hold an unpaired surrogate, and two in-memory URLs may collapse to one in UTF-8. Groups get renamed, deleted and reordered. The rename still goes through `RenameGroup`, and `Forget`, `AddUrlToGroup` and `ClearCatalogue` stay as helper calls. Those helpers probably use the new accessor internally already, but I should confirm that.

I also need to look at anything else in this file that reads or writes `g_app`. That does not include `g_storedRows.changeCounter`, which is a separate global. That is storage bookkeeping rather than catalogue state, so I leave it alone. Read-only uses elsewhere may need a read accessor instead, if one exists; that still needs a look.

The test contract stays the same. After each named step, `ExpectSameFiles` must show that the changed-path file and the whole-rewrite file agree. The file written by another program must be read again before the next save. Foreign-typed stored values must be rewritten. If the accessor really does return the live catalogue, every existing expectation should pass unchanged, and that is the check the conversion needs.